The search's per-path state (quiescence flags, nominal depth, extension plies, the history, killer and principal-variation tables and similar) lives in many loose globals spread across files. It is hard to see what a search owns, hard to reset it all at once, and tests must clear each variable by hand. I want this state held together in one place and read there by move generation and search alike, with move ordering, quiescence generation and threat bonuses behaving exactly as today. This is groundwork for resetting or copying search state as a unit.

Move generation now reads a handful of loose globals. `history_key` indexes `history_table` by `(from << 10) | (to << 4) | (piece & 15)`. `threat_bonus` gives nothing when `nominal_depth + ext_plies - pos.ply` is below `THREAT_DEPTH`. `quiescence_mode`, `horizon_qs`, `first_qs_generation` and `root_endgame` decide whether a quiet move is entered, dropped, or let in as a quiet check, and whether a capture goes through `add_qs_capture` or `enter_capture`. These names are declared in different places. The search file defines its own set, such as `ext_hundredths` and `recapture_ext_count`. The fixture in the move generation tests has to zero six of them one by one.

I am gathering these into one global object, `search_path`, that the search owns. Every reader and writer goes through it. The other way the code suggests is to pass a context pointer down through `generate_moves`, `pawn_moves`, `ray_moves`, `ray_captures_and_checks` and `add_move`. That touches every signature and every call site, and `add_move` reads the quiescence flag from deep inside the generators. One named instance keeps the signatures as they are. It still makes ownership plain and lets the state be reset or copied as a unit later. I leave `pos` and `ray_masks_ready` where they are, since they describe the board and a setup step, not the search path.

The one part that needs care is the save, clear and restore of `quiescence_mode`. `pawn_moves` uses it for a quiet promotion push in quiescence. `ray_moves` uses it for a direct quiet check at the first horizon node. `ray_captures_and_checks` uses it for its quiet checks. `generate_moves` clears the flag for evasions and restores it at the end. Each does this so that `add_move`, which tests the flag itself, takes the quiet path. After the move, the saved value and the restore must both use the new field. If one site kept a stale name, it would either fail to compile or, through a leftover declaration elsewhere, switch off the wrong variable and quietly drop the quiet promotions and checks that should enter quiescence rows. I go through each of these pairs on purpose, not by search-and-replace alone.

The conditions themselves must not move. The `quiet_checks` test and the `by_masks` and `captures_only` derivations in `generate_moves` keep the same logic, now read from the struct. So do the castling guard for the king and the threat-depth comparison. The extension bookkeeping in the search file still recomputes `ext_plies` from `ext_hundredths / 100`. It now writes the field that `threat_bonus` reads, so the two have to share one object or the bonus goes wrong.

Other code needs changing too. The search file drops its free definitions, and the killer picking, the extension and reduction helpers, and `record_pv` go through the struct. The root-line code in another file reads `pv_table` and `pv_length` there. The interface flags move into a separate control object. The struct's declaration and its default values still need a look. I have to make sure `max_ext_plies` keeps 6 and `max_search_ply` keeps 60, and that nothing else still declares the old names.

For tests, the move generation fixture clears the flags through the new fields, and the threat tests set depth and extension plies there. Their expected keys stay the same: `FRESH_HISTORY + 100` for a knight hitting the queen at depth 3, none at ply 1, and the extension counting toward depth. Those cases pin down that `threat_bonus` reads the same state the tests write. A case with the quiescence flag set before an evasion generation would also check that the flag comes back unchanged afterwards.